The expected outputs in this test are spread around. The command-line tests read the sample report, the 101-record region-0 report and the `pelko -h` help from separate files beside the test. One long report sits inline as an escaped string. The 99- and 100-record rows rebuild their expectations from slices of the 101 report plus hand-typed summary lines. Only findings-ja.txt keeps reports under row names.

I want every long expected report kept in one readable file under its row's name, in the same format as findings-ja.txt. Outputs should be reviewed and edited as text rather than pieced together in code.

Today the findings test builds its expectations by reading findings-ja.txt line by line. It splits with Qt::SkipEmptyParts, treats a line starting with "== " as a new section name and appends every later line to that section. The command-line test does not use this format. It reads whole files through besideTest: the sample report, region-0-report-en.txt and pelko-help-en.txt. The odd.dat control-character report is a long escaped literal. For the 100 and 99 rows it splits the 101 report on newlines, takes the first 100 or 99 lines, and appends a summary line typed by hand with its byte counts 1909 and 1888. Those rows are hard to read and easy to get wrong.

I want one parser for the "== name" format that both tests share, so I will lift it out into a small function next to besideTest. The old parser can't serve the help text because it drops empty lines, and a help screen probably has blank lines in it. So the new one splits the file on "\n== ". The first line of each part is the row name, and the rest, trimmed, is the report. Blank lines inside a report survive, and the blank lines between sections go away through the trim. There is one catch. Because I drop the text before the first "\n== ", a file that opens directly with "== name" would lose its first section. I need to check that findings-ja.txt begins with a line before its first header, and give the new English file such a line too. Trimming also strips the final newline, so the command rows add one back. No expected output may end with more than one newline. Leading spaces on a report's first line would also be lost, so I need to check none of the reports depend on them.

In the command test I add a small wrapper, written, that looks up the row's name in the parsed English reports and expects status 0 with nothing on the error stream. The sample report, the odd.dat report, the help and the three region-0 rows all go through it. Each of 99, 100 and 101 then gets its own full report in the file instead of a computed prefix. This is more text, but the expected output now reads like the real output. The three separate files can then go, and the build or test data list probably still names them and needs updating.

The command map is const and read with operator[], so a name missing from the file gives an expectation of just "\n". That would fail loudly against any real report, so no check is lost. Unlike the findings test, though, nothing verifies that every English section is used. I may add that later.

While here I tidy a few things. Literal strings replace the QStringLiteral locals. Brace-less loops replace single-statement ones. The language rows list full commands rather than an environment prefix joined and trimmed, and the --lang rows fold into the two loops by outcome. In the Shift_JIS row the trap is set after the file is created. That row's expected bytes are only rewrapped.

The test should pin down that every row yields the same output as before. That means the 99- and 100-record reports must match what the old slices plus summaries produced, and the help text must arrive with its blank lines intact. Every findings-ja.txt section must still be consumed by its row.